Fitting by pseudo-likelihood, and checking whether the estimate exists, today means sweeping over every dyad. On a very large network that cost is too high. Many models, though, are built only from edges, mutual, node-attribute match and mixing terms, and covariates. For these, most dyads share the same change statistics. We want such models fitted on large networks by grouping dyads into a small number of classes, and any term that cannot be handled this way should be refused clearly.

At present a Term gives its change statistic only through add_change and sender_changes, which read the graph dyad by dyad. The pseudo-likelihood and existence code therefore has to visit every dyad, even when most terms' changes depend only on node attributes. To group dyads into classes, each term has to say how its change at an untouched dyad depends on the two nodes. An untouched dyad is one where neither direction is a link and which the term does not flag. I'll add a NodeClassForm to the term interface. It holds a per-node class vector and a per-node match key, where empty means "one class" or "no equality read". It also holds a list of extra touched dyads, such as an edgecov's non-zero entries. Alongside it go a virtual node_class_form() that returns nullopt by default, and untouched_change(i, j, matched, out). Every dyad-dependent term except mutual, and any blocked term, keeps the nullopt default.

The default untouched_change should throw a logic_error naming the term, so a caller that skips the form check fails loudly. ClassicTerm supplies a form only for edges and mutual with block_type 0. NodeMatch uses levels as the match key, plus classes when diff is set. DyadFunctionTerm carries a form supplied by its factory, and a pair-valued covariate's untouched change is zero. Tests should check that the class-based rows and counts reproduce the full-sweep pseudo-likelihood on a small network. That includes cases with touched dyads, mutual ties and nodematch diff.